Preparing a download computes total packed and unpacked byte counts by adding up per-chunk sizes that come from the network. If a manifest reports huge sizes, the total wraps around to a small number, and progress and size reporting become nonsense. The totals should instead stop at the largest representable value. Separately, the step that turns a list of files into the ordered set of chunks to fetch is tangled into the downloader's setup. It should be something that can be built and tested on its own, with the same ordering and deduplication behaviour as now.

Today setFilesToDownload clears the pending-chunk store and does all the planning inline. It makes a TChunkedFileState for each incoming file and skips any with nothing left to write. For every blob still to write, it registers a needed place with the pending store. Within one file it treats repeated content as a single target, since the writer fills later copies from the first. It groups blobs by URL into TChunkToDownload entries and keeps a sort key per URL: the earliest offset where that URL is needed, then its order of first appearance. Finally it sorts the chunks by that key so they arrive roughly when the writers want them. After that it sums m_PackedSize and m_UnpackedSize over the chunks with plain += into quint64 values, and passes them through clampedFileSize.

The arithmetic is the real defect. The sizes are whatever the server described. Once the running sum passes the top of quint64 it wraps to a small value, and clampedFileSize only guards the conversion into TFileSize, so it cannot undo a wrap that already happened. I'll add a small saturating add in the anonymous namespace. If Right is greater than ~Left, the true sum would exceed the maximum, so it returns ~quint64(0); otherwise it returns Left + Right. Both totals then use it, and clampedFileSize still does the final narrowing. I'm not checking for wrap after the addition, because with unsigned values that only works if done carefully. Comparing against ~Left before adding is exact and easy to read.

I'm moving the planning into its own unit, TChunkPlan, with a static build that takes the files by move and the pending store by reference, because it must call addNeededPlace. It returns the file states and the ordered chunks. As it stands, the only way to check ordering, per-file deduplication or target lists is through a fully set-up downloader. As a separate piece, a test can hand it a few files and inspect the result directly. I'd rather not keep the logic inside the downloader behind a private helper, since that leaves it just as hard to reach from a test. The downloader then moves Plan.m_Files and Plan.m_Chunks into its members. The explicit clear calls go away because the assignments replace the old contents. The clear of m_pPendingChunks has to stay before build, since build adds places into that store.

The moved logic should behave the same. Files with nothing left are still dropped. A URL used by several files collects each file once as a target. Repeated content within one file still counts every place in the pending store but targets the file only once. Ties on offset still fall back to order of first appearance. The <tuple> include becomes unused here and can go, and the new header gets included. I should still check whether other callers relied on the old inline code.

Alongside this, the file state now tracks places left per content hash and provides frontWritten, which the writer calls instead of popping the front and decrementing by hand. It also has firstBlobEndingAfter, which lets the earlier-blob check start at the file position rather than walk from zero. Those belong to the same piece of work. Here I only need the downloader to work with the state as constructed.

Tests should cover a few things. Two chunks whose sizes together exceed quint64 should give totals equal to the clamped maximum rather than a small number. Sums that stay in range should be unchanged. For the plan, a test should check that chunks are ordered by earliest needed offset and then by appearance. It should also check that a hash repeated in one file yields one target but several pending places, that a shared URL lists each file once, and that files needing nothing produce no state.